The font check that every font file must pass only asks whether A-Z, a-z and 0-9 have an entry in the face's character map. That lets through fonts the game cannot actually write with. A font with no Unicode map is read through its own Mac Roman or symbol map, so the game's Latin-1 text goes to the wrong glyphs. A letter can be mapped to a glyph that draws nothing. The space can be missing or have no width. Such fonts should be refused up front with one clear line naming the problem, the same at every size, and not produce blank or garbled text.

Today `whyCannotWrite` walks `lettersAndDigits` and fails only when `FT_Get_Char_Index` returns 0. It trusts whatever map the face has selected. `FreeTypeFace::open` calls `FT_Select_Charmap(face_, FT_ENCODING_UNICODE)`, and when that fails the face keeps its own map. A Mac Roman-only or symbol-only font then gets Latin-1 codes looked up in an encoding they don't belong to. Nothing looks at what the mapped glyph contains, and nothing checks the space at all. So three kinds of font reach the drawing code and fail quietly there: no real Unicode map, empty letter glyphs, and a missing or zero-width space.

For the map, I'll rely on the map FreeType selects when it opens the face. It picks a Unicode map if the file has one. Otherwise it may build one from the glyph names. I can therefore drop the explicit `FT_Select_Charmap` call and judge `face->charmap` directly. It must be non-null with encoding `FT_ENCODING_UNICODE`.

The subtle case is SFNT fonts. A map FreeType builds from glyph names only finds glyphs whose names are standard. For TrueType or OpenType I therefore require the map to be one the file really holds. `FT_Get_CMap_Format` gives a format of zero or more for such a map and a negative value for a map FreeType built itself. A PostScript font has no maps of its own, so for non-SFNT faces the built map is all there is and must be accepted. That gives the check "Unicode encoding, and either not SFNT or format >= 0". A lone `FT_Select_Charmap` would accept the built map for a Mac Roman TrueType font, and that is exactly the case the test fixture describes.

For each letter and digit, the index check stays first and keeps its exact message. After it, I load the glyph with `FT_LOAD_NO_SCALE` so the answer is in font units and the same at every size, like the rest of the em rule. The glyph passes only if the slot holds an outline with at least one contour. If the load fails, that is reported as "draws nothing". The loop still stops at the first character that fails in the string's order, so a font whose letters are all empty is named by "A".

For the space, I check it is mapped and then load it the same way. It must have a positive `advance.x`; it is not required to have contours. The message text does not go through the small helper shared by the letter messages. All of this runs after the `FT_IS_SCALABLE` and `units_per_EM` guard, so the outline checks only see scalable faces.

While I'm here, the old `glyphsBeyondBounds` both judged each glyph and built the row, then judged the row. I'll split it into `eachGlyphBeyondEmRule`, which fills a `GlyphRow` holding the summed width and the tallest height, and `rowBeyondEmRule`, which compares their product against `rowSquareEms` em squared with the same message as before. I'll also rename the `*BeyondBounds` helpers to `*BeyondEmRule` so they match `whyBeyondEmRule`. The header's description of the rule and the face class comment need updating to match, and the old comment about selecting the map goes away.

Tests should pin each new refusal to one fixture with the exact line. Mac Roman-only and symbol-only fonts should give "it has no Unicode map". A font with all letters and digits empty should give the "A" message, and one with only an empty "g" should give the "g" message. A font with no space and one whose space does not advance each need their own case. Existing refusals such as the missing lower case or digits must keep their text. Row fixtures whose glyphs have two heights should check that the tallest glyph decides the row.